The `painel` command-line subcommand writes the freight panel as xlsx, csv or PDF. Only the PDF gets the filter header, meaning company and period. The xlsx and csv exports carry no context, and no export compares the current period with earlier ones. The summary line printed after an export gives only counts of loads, carriers and alerts. It does not say how many loads actually carry an alert or what share of all loads that is. I want every format to get the same header and the comparison with earlier periods. The summary should also report loads with alerts and their percentage. That way a quick run tells whether the period looks healthy.

Today `cmdPainel` builds a const `painel::Painel` from `montarPainel`. It computes the filter header with `cabecalhoFiltro(o.filtro, descricaoEmpresa(...))` only in the PDF branch and passes it straight to `gravarPdf`. The xlsx and csv writers receive just the panel, so they have nothing to print at the top. The other writers now expect sheets that open with company and period, and a "Comparação" sheet. The natural home for the header is therefore the panel itself, in a `cabecalho` member, rather than an extra argument threaded through every writer. So I make `p` non-const, assign `p.cabecalho` once after building it, and call `painel::compararComAnteriores(p, o.filtro)`. That fills the comparison data before any branch runs. `gravarPdf` keeps its current signature and simply receives `p.cabecalho`. Changing the PDF API in the same step is not needed.

The two summary messages currently duplicate the same stream concatenation of three sizes, one for stdout and one for stderr. I move that into a small helper in the anonymous namespace, `contagem`, that formats the counts through `QStringLiteral(...).arg(...)`. A second helper, `parteComAlerta`, uses `p.cargasComAlerta()` and the panel's own `textoPercentual`. The percentage then reads the same way it does in the exported files, with a decimal comma. I prefer that over formatting with `QString::number`, which would give a dot.

The edge case is an empty panel. When the filter selects no loads, dividing by `p.cargas.size()` would produce NaN. So I guard with `p.cargas.empty()` and report zero. The count of loads with an alert is deliberately different from `p.alertas.size()`, since one load can raise several alerts. The comment's example shows 80 alerts spread over 72 loads. The csv-to-stdout path must keep the data on `out` and the human summary on `err` so piping stays clean. Its message becomes the counts, then "na saída padrão;", then the alert share. The file paths print the counts, "gravado(s) em" plus the file name, then the share. I also tidy the namespace-closing comment spacing.

For tests, the panel file tests probably already pin the header rows per sheet via the fixture's `cabecalho`. For the command, a test should check the stdout and stderr summary text on a small fixture, including the percentage formatting. It should also check the empty-filter case, to make sure it prints 0 rather than NaN.